The USB box emulator prepares the preload environment in two places, and they disagree. When a box is set to arrive after the program has started, the emulator restarts itself with the preload library. That restart replaces any LD_PRELOAD the user had set. It also skips the ASan link-order option whenever ASAN_OPTIONS is already set. After the restart, the program it runs gets the library and the ASan option listed twice.

I want one consistent result. The emulated program should see the user's own preloads and ASan options kept, with the library and the option each added exactly once, whether or not the emulator restarted.

Right now `Run` builds its own environment array for the child. It copies `environ`, drops any LD_PRELOAD and ASAN_OPTIONS, and pushes new ones that put libumockdev-preload.so.0 and verify_asan_link_order=0 in front of whatever was there. It then starts the child with `execvpe`. Separately, `main` re-execs itself through /proc/self/exe when `faults.arriveMs` is set and LD_PRELOAD does not mention libumockdev-preload. That path overwrites LD_PRELOAD outright and sets ASAN_OPTIONS only if it is unset. So the first process loses the user's preloads, and a user-set ASAN_OPTIONS never gets the link-order option. After the restart, `Run` prepends both items again to values that already contain them.

I'll replace both with one static `CEmulatedUsbBox::SetPreloadEnvironment` that edits this process's own environment with `setenv`. For each variable, it prepends the item with a ':' separator only when the current value doesn't already contain it, and otherwise leaves the value alone. It returns whether LD_PRELOAD had to change. `main` calls it first on every run, so the environment is always prepared, and it re-execs only when that call returns true and `faults.arriveMs` is set. After the re-exec the call finds the library already present and returns false, so there is no loop. `Run` then just uses `execvp`, so the child inherits `environ` and I no longer need the GNU-only `execvpe` or a hand-built `envp`. The header comment needs to say that `Run` relies on the environment having been set first. Any other caller of `Run`, tests included, still needs a look to make sure it calls the new function beforehand.

One edge case is the substring check. It is now against the full "libumockdev-preload.so.0" rather than the looser "libumockdev-preload", so a differently versioned name would get prepended. A test should start the emulator with LD_PRELOAD=other.so and ASAN_OPTIONS=foo=1, with and without an arrival time. It should check that the child sees "libumockdev-preload.so.0:other.so" and "verify_asan_link_order=0:foo=1", each item once.